Every module window wires its menu bar by hand, assigning a lambda per entry, including Undo and Redo, which are the same in every window. I want each window only to name which of its button handlers the entries run, with the menus working exactly as today.

Today each module constructor, such as frmLins, frmSpieg, frmBre1 and frmBre2, fills a ModuleMenuActions of std::function members with lambdas capturing this and passes it to InstallModuleMenu. Undo and redo always point at the window's Undo and Redo, yet every window repeats them. The windows differ only in which button handler backs each entry, and in whether didacticNotes is set. I'll have windows pass a small struct of handler-name strings instead. InstallModuleMenu turns each name into a call through QMetaObject::invokeMethod on the window, so an entry runs the same slot its button does, and Undo and Redo are named once inside it. A null didacticNotes still selects the single "Info" entry, as an empty function did before.

The cost is that a misspelt or non-slot name compiles but only fails when the entry is clicked. So every named handler, including Undo, Redo and the lowercase command1_Click in frmLins, probably needs checking that it is declared as a slot or is invokable. A test should, for each module window, resolve every name passed through its metaObject and check the Hilfe menu's entries match whether didactic notes are given.